The race tests swap two names over and over while the program works, and today the swapping runs on a second thread inside the test process. That forces the CLI race tests into an awkward order: the child has to be started before the swapping begins, because a process with a second thread must not fork. It is also not a faithful race, since another program would do the swapping. The swapper should run as a separate process and report how often it swapped. Each test should fail if, across all its rounds, nothing was ever swapped.

Right now ExchangeLoop starts a std::thread that calls renameat2 with RENAME_EXCHANGE in a loop until an atomic stop flag is set. It counts the successful swaps and, if an odd number left the names exchanged, swaps them back once more. Because the test process then has a second thread, whileSwapping has to start the quorvane-cli child before the loop, and it marks a run as failed (exitCode -1) when stop() returns 0. Each row also has to swap on its own, which makes the checks brittle.

I want to move the loop into its own helper executable, reached through QUORVANE_EXCHANGE_LOOP and started with QProcess, passing the two paths. The constructor waits up to 10000 ms for a first line that starts with "swapping". Only after that line do I treat the loop as ready, though the test goes on whether the swapper is running or not. stop() sends terminate, waits up to 10000 ms, and reads the swap count the helper prints on exit. If the helper never became ready, or does not finish in time, stop() returns 0. Whether it left the names as it found them is now the helper's job and still needs checking there. Copying must be deleted, since the class owns a process. The count widens to long.

With the test process free of extra threads, whileSwapping can start the swapper first and then simply call runCli, adding to a swaps total passed in by reference. The tests for a source folder swapped, a target folder swapped, and a folder swapped for a link each sum the swaps over their rounds and verify the total is above zero. A single quiet round no longer fails a test, but a test where nothing ever swapped still proves nothing and fails. The build has to produce the helper and define QUORVANE_EXCHANGE_LOOP, which I still need to wire up.